The 14-bit two-bytes-per-pixel sample format (high 7 bits, then low 7 bits) is packed and unpacked by hand in several places: the test frame builder, the grey-level helper and the residual computation. Keep that knowledge in one shared place so that these copies cannot drift apart.

Today RawFrame masks each sample with 0x3FFF and writes s >> 7 into byte 2i and s & 0x7F into byte 2i+1. The grey helper PlainOf and Residual each rebuild the value separately as 128 times the first byte plus the second. If one copy ever changes, for example a different bit split or byte order, the tests would quietly build frames that the production code reads differently. I want one encode helper and one decode helper that work on a raw unsigned char buffer with a pixel index. They should share the same header and a SAMPLE_MAX constant that replaces the literal 0x3FFF mask. I am not wrapping QByteArray, because Residual works on plain pointers, so the pointer form serves every caller.

RawFrame needs a reinterpret_cast of raw.data(), and PlainOf uses constData() so its captured copy stays read-only. I also need to check that no other spot still does the arithmetic by hand. A test should round-trip 0, SAMPLE_MAX and a value that uses both bytes. It should check that each stored byte stays at or below 0x7F, and that Residual of a frame against itself is zero.